Clicking the Справка (help) button hands the help file path to the document opener even when the file is missing, so the user gets no clear feedback. When the file is absent, the program should say so and name the path it looked for.

Right now the ButShow action calls services.openDocument(helpPath()) unconditionally. When the file is not beside the program, helpPath() falls back to a path built from core::state().PATHAPP and kHelpFile without checking that file. If the help file was not installed, whatever openDocument does with a missing path is all the user sees. I would rather check the file myself and explain the problem in the program's own words. I'll move the action into a small helper next to helpPath(). It tests core::fileExists. When the file is missing, it reports through core::MSGMY with "Не найден файл справки:", a line break and the full path, then returns without opening anything. Otherwise it opens the document as before. Keeping this out of the lambda keeps the window definition short.

The test should pin down both cases. With no help file present, one click gives exactly that message and opens nothing. After the file is written into the folder helpPath() points to, a second click opens exactly that path. The test harness probably normalises "\r\n" to "\n" in captured messages, which is worth confirming.